Two things go wrong when printing a label through the spooler. On a spooler that keeps no record of finished jobs, a label that did print is reported as failed: once the job finishes, the spooler no longer knows it, and the program reads that silence as a problem. Also, if the program is killed after lp accepts a held label but before that label is released, the label stays held in the queue for good. Printed labels should count as printed, and such orphaned held labels should be cleared on the next press.

Today `print()` submits the label held under a title built from the pid and a press counter, releases it and waits. If the wait does not end in Completed or Ended, it calls `removeJob` and then asks `jobState` again, and only Completed counts as printed. On a spooler without job history a finished job simply disappears, so that second question gets no answer, the state stays Unknown, and a printed label is reported as a failure. A run killed between lp's answer and `release` leaves its held job behind, and nothing ever removes it.

I'll replace the remove-then-ask pair with one spooler call, `withdraw`, that removes the job and reports the state it is left in. It gives Gone only when lprm found the job already missing, which is more direct than inferring it from an empty `jobState` answer. Gone then counts as printed next to Completed, while Unknown still means no answer that holds and stays a failure. The check for Completed or Ended moves into a `hasEnded` helper. The title format moves into the spooler as `labelTitle`, so the spooler can read a run's pid back from a title and match it.

At the start of each press, after entering the busy state, I'll call `removeEndedRuns`. It must only take this user's held label jobs made on this machine by runs that have ended, and never touch a job of a copy that may still be running. Tests should pin down a spooler without history reporting Printed, and a held label of a dead pid being removed while this run's held label and one with a two-line title stay.